Write requests (create, patch, tombstone, attachment) need their answers checked like read answers. Today the checked answer can only be built inside the GET read path, and it drops the Location header. Mutation checks need the same checked result, including Location.

Right now read_success_response runs the header checks into a ResponseCheckState, reads the bounded body, and then builds the CheckedResponse inline. It takes the status from the response, copies trace id, entity tag, link and engine version from the state, and sets the media type from `accept`. Location is never carried over, even though the state probably holds a location_value for mutation answers. The new write checks (check_mutation_response, check_json_mutation_response) need to produce the same result. Copying that assembly into them would let the copies drift apart, so I'm pulling it out into make_checked_response(state, body, media_type). It will be declared next to CheckedResponse, with a forward declaration of ResponseCheckState.

The builder reads the status from the state rather than from the response. So I need to confirm that state.status is always set before this runs, on both paths. It also dereferences state.trace_id, so every caller must have checked traceparent first. Location is already a field on CheckedResponse. Tests should pin down that a GET answer is unchanged, with no Location and media type equal to accept. They should also check that a 201 create carries its Location through.